The runner works out the next poll time of a wait step with inline arithmetic on the step's polling grid. The same "next point after now" rule should live in one shared exchange helper, so every caller agrees on it and each caller stays easy to read.

Today wait_poll takes the steady time, subtracts run->stepStart, and rounds up to the next multiple of s.everyMs. The "+1" means a time that lands exactly on a grid point moves on to the following point, never the same one. The result becomes run->nextPoll and is then compared with stepStart + timeoutMs. The arithmetic is small but easy to get subtly wrong, and the grid is an exchange-level idea, not runner logic. I am already pulling duplicated checks into one place (the printable-command test now sits beside the framing code), so I give this rule a home in exchange/grid.h as next_grid_point(start, every, now) and call it here. The timeout comparison and the rest of wait_poll stay as they are.

The helper has to give exactly what the inline form gives. A time exactly on a point goes to the next point. A time between points goes to the one after it. At stepStart itself the result is stepStart + everyMs. If now is ever before the start, C++ division truncates toward zero, and the helper should keep that rather than quietly switch to floor. Other places that compute the same grid probably should switch to the helper too; that needs a look. A test should pin those three cases, plus a large now, against the old formula.